The simulated HID endpoint, like the SCSI target, records every request the host makes, without limit. A demo that runs for days keeps issuing output and feature reports, so memory grows for as long as it runs. The log should hold only the latest requests of a long run, with the newest one always present and in order.

Today HidEndpoint::Report appends a full HidRequest to m_requests for every set/get report, including a copy of the report bytes. Nothing ever trims it, so a long collection or demo grows without bound. The SCSI target has the same problem, and I'm bounding both through one shared RecordBounded helper. The helper takes the vector, a running byte counter and a size function; for HID the size is the buffer length. That means the endpoint needs a new m_recordedBytes member next to m_requests. If the endpoint has a way to clear its request log, that path probably has to reset the counter too, the way ScsiTarget::ClearRequests does; I still need to check. I'm bounding by both count and bytes rather than capping the count alone, because a large report would otherwise hold far more memory than a small one.

The header comment on Requests() should stop promising "everything the host asked". The test sends 20000 three-byte output reports and checks that at most 8192 are kept. It also checks that the log is not empty and that the last entry is the final report, with the counter split across bytes 1 and 2. That pins down that the oldest requests are the ones dropped.